The preview host can only feed a map one sample at a time, through a shade context built per sample. Maps that can evaluate a whole run of samples at once have no way to get the preview plane's samples in that form. The host should be able to hand the plane's covered samples to such maps as a batch. Each sample must read exactly as the per-sample context does, so the batched preview matches the old one bit for bit.

Today MakeSampleAt computes everything for one image position inline: the screen position with the offset handled in double, the point on the plane, the footprint-scaled pixel size and the camera-to-object transform. It then writes all of this into a SampleShadeContext. TexBakeRun now describes a run as parallel arrays, plus per-instance transforms and nodes, and it promises that sample i reads as MakeContext(i, sc) would. Something on the host side has to own those arrays and fill them for the plane. The plane's fill must give the same floats as MakeSampleAt, or the batched path drifts from the scalar one. So I will pull the placement math into a shared PlaceOf helper, and CameraToObject into its own helper, and have both paths use them rather than copying the arithmetic. The order of float operations has to stay the same.

The header declares a SampleArrays owner of growable vectors. Reserve only grows. Run() points a TexBakeRun at the data. Instance and mtlNum are passed only when perInstance is set, and nodes become null when the list is empty. SetPlaneFrame sets up the single instance and map channel 1. The per-sample fill then writes index j, so a caller can skip uncovered pixels and pack the covered ones. A test should build a plane run and check, bit for bit, that it matches MakeSampleAt's context at moved and unmoved views and at fractional footprints.